The fast PNG path for common 8-bit RGB and RGBA images holds two full-size buffers at once. It inflates the whole image stream into its own buffer, then unfilters the rows into a separately allocated bitmap. For very large images this roughly doubles peak memory, and it costs an extra pass over freshly mapped pages. Decoding should produce exactly the same pixels without a second image-sized allocation. Any stream that is short, surplus, corrupt or has an unknown filter type must still be handed to libpng as it is today.

Today DecodeCommonPng joins the IDAT contents into one buffer and allocates `raw` with AllocateLarge at (rowBytes + 1) × height. It inflates into that with InflateZlibExact and drops the joined stream. Only then does it create the bitmap. A BackgroundPopulate maps the bitmap's pages on another core while UnfilterAll<3> or UnfilterAll<4> reverses each row's filter in place in `raw`, using the previous raw row as `prior`, and packs the bytes into Pixels. So `raw` and the bitmap are alive together for the whole unfilter pass.

The inflated data is never bigger than the bitmap by more than one filter byte per row, so I want it to live in the bitmap's own block. I'll give Bitmap a CreateWithRoom that allocates at least a requested byte count, with Create forwarding to it with zero. The block gets max(rawBytes, pixelBytes) bytes, and the raw stream goes at its very end. For RGBA, rawBytes is the larger, so raw starts at offset zero. Each raw row then sits y + 1 bytes past its output row, and the output only ever lands behind the bytes still to be read. For RGB, the pixels are at least as large, and placing the raw data at the tail should put each RGB row far enough back. I still need to check that the output for pixel x never reaches the raw bytes of any later pixel, including when width is 1 and both sizes are equal. The bitmap's header comment will say the extra bytes are never used.

Because a row's raw bytes are overwritten as it is converted, the raw bytes of the row above are gone by the time the next row needs them. So the unfilter can no longer take a raw `prior`. It has to take the previous output row of Pixels and derive the up, average and Paeth predictors from that. I'm moving the per-row work into the routine in png_unfilter.h, UnfilterRowToPixels, which takes the filter byte, the channel count, the raw row, the prior Pixel row (null for the first row) and the output row. It probably has to load each pixel's bytes before storing that pixel. That ordering is the whole correctness argument for working in place, so it needs a look there. The templated Unfilter, UnfilterAll and PaethPredictor go away from this file.

An alternative is to keep a separate raw buffer but unfilter a band at a time. That would still need a streaming inflate, and the split two-core inflate wants the whole output span, so expanding in place fits it better. BackgroundPopulate no longer fits either, because inflate now writes into the bitmap's pages directly. Instead, the split inflater should prefault the tail of the output after the first half is done, since the second half is copied there later.

On failure paths, an inflate mismatch or an unknown filter type still returns nullopt so libpng decides. The partly overwritten bitmap is discarded with `result`, so that is harmless. The joined stream is now freed only after inflating succeeds; on failure it goes out of scope anyway. The raw pointer arithmetic also assumes Row(y) starts at 4 × width × y, which depends on the bitmap's stride and should be confirmed.

Tests should compare this path against libpng output for RGB and RGBA images that use every filter type, with widths of 1 and 2, heights of 1, and a large image. They should also check that a bad filter byte or a truncated stream still falls back correctly.